Printing can only print a recipe. The print dialog, the job, the success message and the clean abandon on failure are all tied to the recipe text and to the fixed job name "Tintaro". Another window, such as the batch journal, needs to print a page of its own. It should draw its own content and give its job its own name in the spooler, while keeping the same dialog, the same messages and the same failure handling. Printing a recipe must work exactly as it does now, with the same job name and the same off-screen-then-direct fallback.

Today PrintRecipeWith shows PrintDlgExW through the PrintOperations table and bails out unless the result is PD_RESULT_PRINT. It then calls PrintOnePage, which locks hDevMode and hDevNames and builds the DC. It starts a DOCINFOW job whose lpszDocName is the literal L"Tintaro", starts the page, and sets black text on a white background. Then it reads the PageGeometry and tries renderOffScreen, falling back to renderDirect. If both fail, it abandons the job. On success PrintRecipeWith shows "Документ отправлен на печать".

Everything in that sequence except two things is generic: the job name and the rendering step. The recipe text is threaded all the way down into PrintOnePage only so the last step can draw it. That is why a second caller cannot reuse any of it.

I want to cut the sequence at exactly those two points. PrintOnePage will take a document name and a drawer that receives the printer DC and returns whether it drew. Everything else stays inside a general PrintPageWith that carries the body PrintRecipeWith has now, with PrintPage as its counterpart over kPlatform. PrintRecipeWith then becomes a thin call. It passes a constant holding the same "Tintaro" name and a lambda that reads the page geometry and runs renderOffScreen, then renderDirect. The comment about the roughly 100 MB bitmap at 600 dpi moves with that lambda. I could instead have grown PrintOperations with more render hooks, or passed a variant of content down. But PrintOperations is the seam for faking Win32 calls in tests, not a place for page content. A drawer over the HDC lets each caller own its layout without the print code knowing about journals.

The order must not shift. Text and background colours are still set before the drawer runs, and ReadPageGeometry still runs after StartPage, now inside the lambda. A drawer returning false still leads to job.Abandon() and a false result, the same as when both renders failed. The lambda captures operations and text by reference, which is fine because the call is synchronous. The document name is a raw pointer that must outlive the job. Callers will pass literals or constants, so that holds. Both functions are noexcept, so I need to check what PageDrawer is. If it is a std::function, building it from a lambda could in principle allocate and throw. The recipe lambda only holds two references, so it probably fits without allocating, but I should confirm the type makes this a non-issue.

Beyond this file, the header that declares PrintOperations needs PrintPageWith declared next to PrintRecipeWith. It also needs to include the public printing header, where PageDrawer and PrintPage are declared for callers outside the print code. The journal window can then call PrintPage with its own name and drawer.

For tests, the existing recipe tests through PrintRecipeWith should pass untouched, which pins that the recipe path is unchanged, including the job name. New tests through PrintPageWith with fake operations should check three things. First, the given document name reaches the job. Second, a drawer returning false abandons the job and shows no success message. Third, a cancelled dialog never calls the drawer at all.